Running out of memory in the regex object currently escapes as an exception. If an allocation fails while a search is being set up, while the pattern is read back, during a replace, or while a match's or group's text is produced, the failure leaves the call unhandled instead of acting as a failed operation. Callers expect these calls to fail quietly: Create should report no match, text getters should give empty text, and any requested position should read as "not found". A low-memory condition should never take down the caller.

Today `RegexObject::Create` builds its `State` step by step. It makes the state and the engine, sets the flags and the pattern (which needs `EngineStringOfText`, and `WithQuoteMarkersReplaced` when asked), builds the searched string, and runs `Execute`. Almost every one of those steps allocates. A `std::bad_alloc` thrown anywhere in that chain leaves `Create` with `state_` already reset, and the exception goes on to the caller. `GetPattern`, `Replace`, `MatchText` and `SubMatchText` have the same problem. They convert between engine strings, wide strings and GBK text, and each conversion can throw.

The engine now catches `bad_alloc` inside its own `Execute` and `Replace` and returns null or nullopt. That handles the search itself, but the conversions and construction on this side are still exposed. The contract I want is the one the engine already follows: running out of memory anywhere in an operation gives that operation's usual empty value, exactly like any other failure. I'll write that down in the comment on `State` so the rule sits next to the data it protects.

I could put one catch at whatever boundary calls into this object. I'd rather catch per method, because each method has its own empty value. `MatchText` and `SubMatchText` also write an out-parameter that has to be set on the failure path too. For that path I'll use -2 as a named constant. The intent is that a text that could not be made reads as one that was not found. I still need to check that `FindMatchPosition` really uses -2 for not found; otherwise the constant must follow it. Inside those two methods the text becomes a non-const local so the successful return can move it out.

In `Create`, I keep whatever was built before the failure rather than discarding it. The state is declared outside the try, filled inside it, and assigned to `state_` afterwards either way. Because `matches` is the last thing set, a failure anywhere leaves it null. `Create` then returns false, and it now also checks `state_` itself, since `make_shared` failing leaves no state at all. Keeping the partial state matters for later calls. `GetPattern` still works when the engine and pattern were made before memory ran out. `Replace` can now meet a state that has an engine but no searched string, so it needs a null check on `searched` before dereferencing it. The match getters already tolerate null `matches` and null `searched` through `MatchAt` and `SearchedTextAsGbk`. I'll confirm that both really handle nullptr.

Other edge cases. If `SetPattern` throws halfway, the engine may hold an unset pattern; `GetPattern` should then give whatever the engine holds, probably empty. In the match getters, a failure after the text is built but while the position is computed still returns empty text and -2, not the half-finished result. That is the simpler promise. Only `std::bad_alloc` is caught, so other exceptions, if any exist, still propagate as before.

Tests need a way to fail allocation on demand, probably a replaceable global operator new that throws after N allocations, stepped through every N. They should pin down these points: `Create` never throws and returns false; `MatchCount` is zero afterwards; `GetPattern` returns either the pattern or empty; `Replace` returns empty; and `MatchText` and `SubMatchText` return empty with the position set to -2. The normal path must stay unchanged, including positions for matches that are found and not found.